The frame-pacing report prints, for each scene or map change, the hand-over and the worst of the 180 frames that follow. When two changes come close together, the first change's window reaches into the second change's load, so the black-screen stall of the next change is reported as the first change's "worst later frame". Each change's figure should cover only its own aftermath, stopping where the next change begins, so that the numbers can be trusted.

Right now each change's window runs from c.frame + 2 up to, but not including, the smaller of ran and c.frame + 2 + kWindow. Nothing stops it at the next change. The next change's hand-over covers its frame − 1 through frame + 1, and those frames are usually the longest in the run, so any change followed by another within the window takes on that stall. I keep the existing cap and also clip the exclusive end to the next change's frame − 1. That keeps the next hand-over, including the frame just before it, out of the earlier window. To find the next change I switch to an indexed loop and take the first later entry whose frame is strictly greater than c.frame. A second change on the same frame therefore does not cut the window to nothing. This assumes `changes` is stored in frame order, which I should confirm. A simpler cut at `changes[k+1]` would break on duplicates.

Edge cases: if the next change falls only a frame or two later, the window is empty. Then worst stays 0 and worstFrame stays -1, and I need to check that the label printing handles -1 sensibly. The last change keeps the full cap, clipped by ran. The types must match for std::min: `ran` and `frame` both need to be long long. A useful check is two changes less than 180 frames apart: the first one's worst frame must lie before the second change's frame − 1.